The main program keeps its own private message box service. It shows boxes through the main window and answers declined while no window exists yet. This duplicates the shared WindowMessageBoxService, which needs a window that already exists. The shared service should cover the "no window yet" case so the duplicate can go.

Right now WindowMessageBoxService holds a Window& and calls window_.MessageBox directly, so it can only be built once a window exists. Main needs a service installed before its window is set in an atomic pointer. That is why it carries WindowMessageBoxes, which loads the pointer on each Ask. When the pointer is null it returns kMessageBoxNo for yes/no boxes and kMessageBoxOk otherwise. I'll make the shared class hold a std::function<Window*()> getter, keep the Window& constructor by wrapping it in a lambda, and move the null fallback into Ask. Main then passes a lambda that loads windowPtr, and its local class goes away.

A getter suits this better than a raw Window* because Main's window appears later through the atomic. Making the class itself take an atomic would tie it to how Main stores the window. The style bits stay as they were. Tests should pin down the null-window answers for both button kinds, and check that the Window& path still reaches MessageBox.